Fuzzing database files is slow. Every input is written to a scratch file and read back several times, and each atomic write flushes the file and its folder to the disk, although no fuzz input needs to survive a power cut. The scratch file also sits in a fixed /tmp path for the whole process. Tests and the fuzzer need a way to skip the flush for a while and then put back whatever setting was there before. The writes must stay atomic: a temporary file, then a rename. Each run should also leave no scratch file behind.

Today writeAtomicallyAt creates a temporary file and writes it. It then fsyncs the file descriptor, closes it, renames the temporary file over the target, and opens the folder to fsync it. That is right for save files, but the fuzzer calls it many times per input, and both fsyncs cost real disk time. I'll add a process-wide atomic flag, g_skipDiskFlush. When it is set, the data fsync is skipped and so is the folder open and fsync. The temporary file, close, rename and forgetAround stay as they are, so a reader still never sees a partly written file. Failure step 3 is checked inside the skipped branch, so while skipping it cannot fire. That is expected, since there is no flush to fail. The setter returns the previous value through exchange, so a scoped holder in the fuzzer can put the old setting back. The header comment should say this is for tests and fuzzing only.

The fuzzer side gets a small RAII scratch holder. It sets the skip on creation, and when it ends it removes the file and puts the old setting back. The scratch path moves under temp_directory_path, with /tmp as the fallback. The test fixture's TearDown should reset the flag to false. A test should pin down several things. With skipping on, step 3 no longer makes the write fail and the new contents land. Steps 1, 2 and 4 still fail and leave the old file and no temporary file. The setter reports the previous value. After switching it off, step 3 fails again.